Stopping running torrent clients blocks the event loop. Every poll refreshes the process list synchronously through each helper's runningPids. Stopping should read the list without waiting on it. A list that cannot be read should not cut a stage short, and the overall stop should still be bounded in time.

Today ProgramClientHelper::runningPids overrides the base virtual. It calls m_processProber->refreshProcessList(), sets error 4 on failure, and then filters pidsOfPrograms(m_names.processes) by config home. ClientStopper polls on a QTimer and calls each helper's runningPids, so every tick refreshes the list synchronously. I want the stopper to take one process list that was read elsewhere, by Sys::ProcessListing, and hand that list to every helper. So the override point becomes a const pidsIn(const Sys::ProcessProber&). The base runningPids becomes non-virtual: it refreshes its own prober, then delegates to pidsIn.

For this class, that means dropping the refresh and its error from the override. The config-home filter and the check for zombie processes stay as they are, working on the given listing. The header declaration changes to match. Tests should check that pidsIn filters a supplied listing the same way runningPids used to. They should also check that runningPids still reports error 4 when the refresh fails, since the base class keeps that path.